When a codec is chosen, a value that the codec's own option of the same name would accept is still rejected if a generic codec option with that name refuses it. For example, with libx264 selected, "profile=high" fails, even though the media libraries themselves would pass it on to libx264's own "profile" option. Such a value should go to the chosen codec's option instead of failing. This should only happen when a codec is actually named, so that no unrelated codec picks up the value. While in this file, function braces should go on their own line and short switch cases should be written on one line.

Right now `TGenericOptions::Set` looks up the name in the generic contexts first, using `trySet` on each kind's codec context under that kind's flag, and then in the container and scaler contexts. It turns to `setCodecPrivate` and then `setFormatPrivate` only when nothing generic knew the name (`!found`). So when the generic `AVCodecContext` has an option called "profile" and it refuses "high", `found` is true, `ret` is negative, and the private options are never asked. Both the user and the libraries would expect libx264's own "profile" to take that value. That is the whole bug. The generic hit shadows a codec-private option of the same name.

The fix I want is a fallback, not a change in lookup order. The generic options must still win when they accept the value, because that is the order the header describes and what existing callers depend on. So after the generic pass, if `found` is true and `ret < 0`, I offer the same name and value to the codec-private options. If that succeeds, `ret` becomes 0. If it fails, the generic refusal stays as the result.

I will restrict this with a condition `setName == n`, so the fallback only runs when the name as typed was the one tried. When the name was reached through the "a"/"v"/"s"-prefixed retry, I don't want to second-guess it. The other restriction matters more. `setCodecPrivate` normally searches every codec of a kind when none is named. If the fallback used that broad search, some arbitrary codec with a "profile" option that happens to accept the string could quietly take a value the user meant as generic. So I'm adding a `chosenOnly` parameter to `setCodecPrivate`. With it set, any kind whose state names no codec, or names one that `codecNameExists` doesn't recognise, is skipped. The existing `!found` path passes false and keeps its current behaviour. The declaration in the header has to change to match, and the comment on `Set` there should say that a refused generic value is offered to the named codec's own option.

Edge cases. If no codec is named for any kind, the fallback does nothing and the refusal stands, which is what I want. If the named codec's option also refuses the value, the result stays an error. I compare the fallback result to exactly 0, not just "not kNotFound", so a private refusal doesn't mask the generic one. One thing I still need to check is whether `trySet` or the later code already logs the generic refusal before the fallback runs. If it logs from inside the generic pass, a value the fallback accepts would still print a spurious error, and the logging might have to move after the fallback. I also need to check how `setCodecPrivate` records an accepted value. It is probably the same way the unknown-name path records it, and `ApplyCodecOptions` later hands that value to the codec through `privateOptions`.

Separately, I'm changing the file's brace style: function braces on their own line and one-line switch cases in `kindFlag` and `kindOptions`. None of that changes behaviour.

The test should pin down several things. With libx264 named as the video codec, setting "profile" to "high" should return true, and the value should end up in the private dictionary filled by `ApplyCodecOptions`. The same call with no codec named should still return false. A value the generic option accepts should still land on the generic context. A kind-prefixed name should not trigger the fallback. The libx264 case only makes sense if that encoder is present in the loaded libraries, so the test should probably skip when it is missing.